The analysis API is much slower than it should be when no files are written (RunFiles::None). Even then, every run still pays heavy bookkeeping while gathering results in memory. Each plot-data record gets its own small allocation. Every report layout is searched for the echo headings and watched text each time a line goes past, even though the same few hundred layouts repeat throughout a run. The file-free run should cost roughly a tenth of a full file-writing run of the same wall. It must produce exactly the same results as today.

Today `onRecord` builds a fresh `std::vector<double>` for every plot-data record and appends it to `plotRecords_`, a vector of vectors. A wall run emits many such records, mostly of two or three numbers each, so this is mainly allocator traffic. My plan is to hold the records flat: one growing `values` array, plus an `ends` array that marks where each record stops. `RecordCursor` can then give out a `std::span<const double>` for each record. It works out the start from the previous end and the length from the difference. `parseSupportGroup`, `parsePlotRecords` and the support and pressure rows all keep spans instead of copies. The `at` helper keeps its bounds check, so a short or empty record still reads as zeros. `next()` past the end returns an empty span, just as the old static empty vector did.

The spans point into `values`, so they must not outlive it or see it reallocate. Parsing happens in `atRunEnd`, after all records are in, so this should hold. I still need to confirm that nothing parses the records while `onRecord` can still append. I use `uint32_t` for `ends` because it halves that array, and a run will not come near its limit. The type has to be visible where `plotRecords_` is declared, so it goes into the collector's header.

The second cost is `wants`. For each line it runs `contains` against every entry of `kEchoHeadings`, checks for the user-curve heading, and calls `holdsWatched`, all on the layout string. Layouts are mostly string literals at fixed addresses, so the answer for a given layout never changes. I will store, per layout, the heading bits, the user-curve flag and the watched flag, in a fixed table of 512 slots. A slot is chosen by the layout's address shifted right by three, xor'd with its length. A `std::map` or `unordered_map` keyed on the text would mean hashing the string or comparing it against several keys on every line, and that is what I am trying to avoid. The catch is that some layouts are built in a reused buffer, so one address can hold different texts over time. I therefore require both the pointer and the stored text to match before I trust a slot. On a collision or a mismatch I recompute the verdict and overwrite the slot, so the answer is always the same as before, just slower on a miss. The side effects stay in `wants`: it still ORs the blocks into `echoBegun_` and increments `userCurvesEchoed_`, so those still happen once per line, not once per layout. The text fields of the values are still checked every time, because they vary from line to line.

The third cost is the slope lookup in `atRunEnd`. It builds a `std::map<int,double>` and calls `find` for every station in `mergePlot`. Station numbers are probably small and dense, so a vector of `std::optional<double>` indexed by station does the same job. I skip negative station numbers when filling it. In `mergePlot` I check the index against the vector's size before reading, so a counter beyond the last known slope finds nothing, as before.

Some behaviour needs checking. The old map would have held a slope recorded under a negative station. I should look at whether `s` in `mergePlot` can ever be negative. If it cannot, dropping those slopes changes nothing.

Tests should show that results from the analysis API match what the current code produces for the example decks, including walls with tie-backs, struts, generated pressure and user p-y curves. One test should run a layout from a reused buffer that holds a watched heading and then an unwatched one, and check both verdicts. Another should confirm that `hasSlope` and `slope` still land on the right stations. Records that run short or end early should still parse to zeros without reading past the end. The benchmarks of the file-free wall and the sand wall beside the full run will show whether the cost target is met.